`qslab show` prints the lab's event log line by line, so a single qsupdate run can fill the screen with near-identical entries: dozens of controller queries, and flash erases or writes that each cover one small piece of a larger range. The real story gets lost. The Events section should read like a summary. A run of controller queries should collapse into per-command counts, noting how many were refused and with which errors. Erases or writes that continue exactly where the previous one ended should merge into one range. Events that differ in kind stay separate.

Today `show_lab` probably copies each events.log line into the Events section, indented. The existing EventLogIsCondensed test only covers what the controller writes to the log. It does not cover how `qslab show` presents the log afterwards. Condensing at display time keeps the log complete for anyone reading the file directly, while the summary stays readable. So I change the display path and leave the log writer alone.

For controller queries, a run is a sequence of consecutive "MCDI <command> ..." query lines: information, board configuration, metadata. The run ends at the first line that is not a query, such as "MCDI read ...: 8 bytes in 1 command", which is a data transfer. I parse each line into a command name, an optional type, an optional errno name with its parenthesised reason, and an optional "(N commands)" count that defaults to 1. The counts then add up per command, in order of first appearance. The error is counted as refused N times, and the reason text is dropped. Several distinct errors are joined with "or". The merged line takes the first event's timestamp. A run of one stays exactly as written. That is why the later lone "MCDI information 0x100" must come out unchanged, not as "information (1 command)".

For flash, I merge an erase or write into the previous one only if four things hold. It must be on the same partition. It must be the same operation. It must carry the same qualifier, since an "in place" write and a plain write stay apart. Its start must equal the previous end plus one. Erases add their block counts, and writes add their byte counts. Singular and plural forms follow the totals, as in "1 block" against "3 blocks" and "1 byte". A gap, as from 0x2ffff to 0x40000, starts a new line. A different partition also starts a new line, even when the addresses continue. Any line I cannot parse is passed through untouched, so a format I have not foreseen shows up verbatim rather than being dropped.

I considered grouping queries by identical text or by timestamp. The test's run mixes types, answers and errors at one timestamp and still has to become one line. Grouping on the command word inside a contiguous run is the rule that matches "whatever their types and answers". Timestamps do not decide grouping, since the erase run spans 0.4 s to 0.8 s.

The test writes an events.log by hand into the lab directory and captures `show_lab` output through open_memstream. It compares everything from "Events:" onward. It should pin down several things: that summed command and refusal counts are correct, that the list of errors is correct, that first-appearance order is kept, that a non-query line breaks a run, and that a single query stays untouched. For flash, it should pin down contiguous and gapped erases, a change of qualifier, a change of partition, and the singular byte count.